The simulator can only stand in for one tracker that stays plugged in on one port for the whole run. That is not enough to test or benchmark the CLI's station mode, which has to cope with many trackers at once, plugged in and pulled out, swapped behind an adapter that stays connected, and each with its own faults. The simulator should model a fleet of trackers through `--trackers`, `--cycle`, `--swap-every`, `--new-imei`, `--imei`, `--mix`, `--link-dir` and `--total`. It should report on stdout where each tracker is and when one comes or goes, and it should reject bad values with clear messages.

Today a PtyTracker opens one pseudo-terminal and links it as a COM entry through linkAs(com), always in the ports folder. hangUp() closes both descriptors but leaves the link in place. The simulator executable drives exactly one of these. A station test therefore has no way to unplug a tracker, to put a different one behind the same line, or to run several with different faults. The station side also has a gap. When a port is lost between two asks, it only clears what was present and finds the next tracker at its next ordinary ask. It does not set the port Absent and look again within lookMs, the way it does for a first tracker.

I am adding a Fleet to the sim library. It owns N PtyTrackers and plugs each one in for upMs and out for downMs. It emits arrived and left, with a reason of "unplugged" or "hung up", and emits swapped when a new tracker replaces the old one in place. IMEIs count up from the base: a place at index i in round r gets base + r·N + i. Its fault comes from the mix at index (i + r) modulo the mix size. With --new-imei each return is a factory-fresh tracker. Without it, the same Tracker comes back with whatever was written to it.

PtyTracker needs three additions. The first is linkAt(path) for links outside the ports folder, with linkAs routed through it. The reason is that COM numbering runs out: from COM7 only three trackers fit up to COM9. The second is setUnlinkWhileDown. A link left pointing at a closed pts would later lead to whatever line the system hands out next under that number, so hangUp removes the link, but only if it still points at our slave. The third is replace(tracker) for a swap. I could destroy the PtyTracker and create a new one, but that would break the open line, and the whole point of a swap is that the adapter stays connected. So replace() keeps the descriptors and drops the old tracker's state: its chunk queue, its pending output, any half-read command, the flood, and its command count.

The executable needs new validation with exact messages. --cycle must be UP_MS,DOWN_MS with the up time above zero. --trackers must be between 1 and 64, and must not run past COM9 when numbering from COM7. --swap-every must be positive. Each --mix entry must be a known fault with whole numbers and no empty entries. The IMEI must be 1 to 18 digits. --port and --link-dir cannot be used together. --total caps the arrivals, so that a benchmark run ends. The program reports a "device N path" line for each place and "up", "down" and "swap" lines as things change, and it removes the links when it stops.

The tests have to pin down several things. For a plug cycle, the open line gets Port::lost and the link disappears while the tracker is out. The tracker stays out for roughly downMs. It comes back on a link to the new slave, either with the next IMEI and empty telephones, or with its old IMEI and the number written to it. For a swap, the line is never lost and SETG shows the next IMEI at factory settings. With a mix across four places, each place shows its own fault. After a hang-up, the place's next tracker gets IMEI 048 and the "silent" fault.

The executable test checks that --total 7 gives exactly seven ups and seven downs, that nothing more arrives within a further cycle, and that the link directory ends up empty. It also checks that the first two rounds carry the expected IMEI and fault pairs, compared without regard to order within a round. The station benchmark figure, number 10, also gets wired in, so that station mode can be measured against this fleet.